The test where eight members co-edit over the chat room alone uses only a light load of edits per member. That may be too light to stress concurrent convergence. Each member should make many more edits, with the convergence wait sized to match.

Right now EightMembersOverTheChatRoomAloneConverge greets all members, starts eight writer threads that each perform Edits(60), and then asks Converge to settle within 60s. After that it checks that each member's topic in maps[0] ends at "m<i>-<count-1>". Sixty edits per member probably finish before writers overlap much, so the test says little about convergence under sustained concurrency through the chat-room path alone.

I'm raising the count to Edits(200), which makes 1,600 edits across eight members. Each edit is nine chat messages, and every one is reflected to all eight members. Traffic grows with the edit count times the fan-out, so 60s would likely make the test flaky, and I'm widening the Converge timeout to 240s. I'll add a comment with this arithmetic so the timeout doesn't look arbitrary. The final assertions already derive from count, so they need no change.